Formatting across the parser and AST printer sources is inconsistent. Switch cases put their statements on the same line as the label. Short function bodies sit on one line. Some long lines wrap in awkward places, and include order differs from file to file. The code should follow one consistent formatting style everywhere. Each case body goes on its own line, function bodies go on their own lines, and the project header comes first. Behaviour must not change. The goal is cleaner diffs and easier reviews from here on.

The statement parser has several compact switches. `startsStatement` ends with `case TokenKind::Raise: return true;` and `endsStatementList` with `case TokenKind::Function: return true;`, and both with `default: return false;`, each written on one line. `Parser::statement` dispatches every keyword to its handler the same way: `ifStatement`, `caseStatement`, `forStatement` and so on, with `simpleStatement` for identifiers and `emptyStmt(cur().pos)` as the default. `atHandler` is a one-line function. None of this is wrong, but it clashes with the style being applied project-wide. That style puts each case body on its own indented line and never collapses a function body onto one line. The same reshaping applies elsewhere: the token-stream helpers such as `cur` and `errorExpected`, `synchronize`, the `opText`, `modeText` and `stmtName` tables, and the declarations file. There the project header also moves ahead of the standard includes, and one long comment and one array initializer get rewrapped.

I am doing this purely mechanically. I keep every case label, every return value and the fall-through grouping of labels exactly as they are, so control flow is identical. In `synchronize`, the multi-statement case that clears `panic_` and then returns is only split across lines, not reordered. Moving the include above `<algorithm>` and `<array>` should be harmless, though I still want to confirm that `parser_impl.h` does not rely on anything being included before it.

Since behaviour must not change, there is nothing new to test. The existing parser and AST-dump tests should pass unchanged. That checks the formatting really is semantics-free, especially the statement dispatch and the recovery paths in `synchronize` and `synchronizeToDeclaration`.